The helper that builds a `FitResult` with a given chi-square, centre, width and errors is defined privately inside the fit display tests. Other test suites need the same fixture, so it should be shared across tests rather than copied into each file.

This test file defines `ResultWith` in an anonymous namespace. It fills a `FitResult` with `chiSquare`, the `FitCentre` and `FitWidth` parameters, and their errors, which default to zero. Because it is file-local, any other test that needs a populated `FitResult` would have to copy it. A second copy would drift as soon as `FitResult` gains fields. Other test-side helpers are being moved out of their fixtures too: the main window fixture's `Retype` is going to a shared typing header. So this is a general clean-up of test utilities.

I will move the helper into a shared test header, `fit_result_maker.h`, and include it here. I keep the same name and the same default arguments so the existing calls in this file compile unchanged. I could have turned it into a fixture method, but that would tie it to one suite. The header must include what `FitResult` needs, and the function should be `inline` so more than one test file can include it. The existing assertions stay as they are. They already pin down the chi-square messages such as the "too high xi_2" text.